The parsers for the access-list and QoS blocks have no shared way to flag an input error, or to read the "domain . nodetype" header with a node-type check. Without that, each block reader would repeat the error bookkeeping and header parsing that skip_block depends on. These should be available to every block parser.

Right now keep_error_token sits in an anonymous namespace in another source file. It records the error token's kind in g_prevtokentype and copies the token into g_prevtoken so that skip_block can resume. The new block readers live in other files, so they cannot reach it. I am declaring it in this header and moving it out of the anonymous namespace. I am also declaring flag_error, which formats the message, sets g_error, keeps the token and logs the message in one call. Giving it the printf format attribute lets the compiler check its format arguments.

The shared header reader is parse_validate_domainnode. It reads "domain . nodetype" using the caller's keyword buckets into two fields of 31 bytes, and validate_node fills a devicetype of 31 bytes for a known node. It returns 0 after a read, even if it flagged errors, and 1 on a syntax error. token_entry only needs a forward declaration. Tests should cover a good header, a syntax error, and an unknown node that flags an error but still returns 0.